Several test and benchmark files each define their own do-nothing `SpeakerHost` stub so that `SpeakersController` can be driven without a transcript table. These stubs are identical copies under different names. We want one shared stub so that the copies stop drifting and new tests don't add another.

Right now the speaker colour export test declares `NoTranscriptTable`, a local subclass of `speakers::SpeakerHost`. It reports zero transcript rows, returns null for `existingHeaderCell`, returns false for `isOptionKeyDown`, and leaves every other override empty. The writer test's `NoHost` and the benchmark's `QuietHost` repeat this class word for word. Each copy has to be edited by hand whenever the `SpeakerHost` interface gains or changes a pure virtual, and nothing keeps them consistent. I'm moving the stub into the speakers code as `TablelessSpeakerHost`, next to the interface, so that all three files include it instead of `SpeakerHost.h`. I considered a shared test-only header, but the benchmark also needs the stub, so living beside the controller seems the better home.

The shared class must keep exactly the behaviour of the old copies: zero rows, null header cell, option key up, no-ops everywhere else. This is a pure refactor, so the existing export, writer and benchmark code should pass unchanged. The only check needed is that everything still compiles and passes. Whether other files define their own copy of this stub still needs a look.